Two test files each carry their own copy of the same message-recording helper. The helper stands in for the message service, and for each message it keeps the message text together with what a given edit in the open modal dialog shows at that moment. The copies can drift apart, and any new test that needs the helper would have to paste a third copy. I want one shared helper that both test files use, with the same behaviour they rely on today.

Today the application-pages test and another test file each declare a local SeenMessages class. Each copy installs itself through platform::setMessageService on construction and restores the previous service on destruction. Its show override looks up a QLineEdit with the given id under QApplication::activeModalWidget(), records the pair of message text and edit text in shown, and returns platform::IdOk. The two bodies match apart from the comment wording, so this is plain duplication. I'll move the class into a shared header, platform/qt/testing/seen_messages.h, under platform::testing. Each test then includes that header and brings the name in with a using-declaration, so the existing call sites compile unchanged.

The shared header must keep several details exactly as they are: copying stays deleted, the empty-string fallback applies when no modal widget or edit is found, and the member is still named shown as a vector of pairs. Tests read all of these. The header also needs its own includes for QLineEdit, QApplication, control_id and message_service, rather than leaning on what each test happens to include, and the new location probably needs adding to the test build. No new test is needed. The existing tests that inspect shown already pin the behaviour, and they should pass unchanged.